The source files are formatted inconsistently. Some use two spaces before trailing comments and others one. Some wrap long lines and others run past the limit. One file even uses two-space indentation. This file should be brought in line with the project's shared formatting rules. Behaviour stays exactly the same, so that later diffs contain only real changes.

This file's logic is fine. gf_standOptByNumber finds an option by number, and gf_pushHalfHoursBack steps slots back and wraps the day. The formatting is what drifts from the style the project is settling on. The find_if line in gf_standOptByNumber runs past the column limit. The comment after the day wrap in gf_pushHalfHoursBack and the closing namespace comment both use two spaces before the slashes, and the other files are moving to one. I will apply the formatter's output and not touch anything by hand beyond that, so the result matches the other files changing alongside this one.

Nothing semantic may change. The wrapped find_if must keep the same lambda and capture. The day arithmetic and slot reset to 47 stay exactly as they are. Because the edit is whitespace only, no new test is needed. The existing tests, such as the quality-factor ones, should still pass.